Whenever I pause typing, the outline tree is rebuilt and shown with a full model reset, even when nothing changed in its structure. On a big outline the view is laid out from scratch after every pause, and that is slow and flickery. Typing blanks should redraw nothing. Renaming a member should redraw only that row. The selection, expanded nodes and scroll position should stay put. A change that adds or removes nodes may still refresh the whole tree, as it does now.

Right now StartRebuild runs the job on the pool into a fresh OutlineModel. It then posts back to the window's thread, where Show(model, false) is called. Show goes through the tree model's Reset, so every rebuild is a reset, the view re-lays out everything, and the expansion and scroll state has to be restored by hand. Most rebuilds during typing produce a tree with the same shape. The reset is the whole cost.

I will capture the outline currently shown, model_->SharedOutline(), before starting the job and compare it with the new one on the worker thread. That keeps the diff off the window's thread. ChangedInPlace from the outline diff helper yields an optional list of changed nodes: nothing when the shape differs, otherwise the nodes whose label or picture differ. An empty shown outline skips the comparison, so the first build still uses Show. Back on the window's thread, the diff may be stale: another Show could have replaced the outline in between, for example one deferred by activation. So I only take the in-place path when the shared pointer still equals the captured one, and otherwise fall back to Show.

ShowInPlace hands the model and the changed list to OutlineTreeModel::UpdateInPlace, which emits dataChanged per parent range instead of resetting. It keeps the insert-failure message and emits outlineShown like Show does. The header needs a declaration. A test should check three cases: blanks give no reset and no dataChanged, a rename gives exactly one dataChanged on the renamed row while keeping the current item and expansion, and an added member still resets.